When an exit invoice is issued straight after the amount is typed, without visiting the withholding and total fields, issuing recomputes only the forest tax. The withholding, total and ICMS may be stale or missing. An invoice with an empty or zero total can then go out. Issuing should compute every derived value from the fields as they stand. It should refuse an invoice with no total and say which field is at fault.

Today `TFNFiscalSaida::issue()` confirms with the user and then calls only `m_invoice.computeForestTax()` inside `guard`. After that it goes straight to the CFOP check. The INSS withholding, the total and the ICMS are only refreshed when their fields are visited, so issuing right after the amount uses whatever those fields held before. I want the invoice model to run the full chain in one call, `computeForIssue()`. That call puts the dataset into edit mode and runs forest tax, withholding, total and ICMS. It returns a refusal message when `Vlr_total` is null or ≤ 0, and the message is built from `kEmptyTotal`.

In the form, I call `refreshFields()` right after the computation, so the recomputed values appear even when the invoice is refused. If a refusal comes back, I show it as a warning, move focus quietly to the `Vlr_total` widget only if that widget is enabled, and stop before the CFOP check. The entry form and the complement form get the same treatment so the three forms behave alike. A test should issue with and without an amount. It should check the stored INSS, total and ICMS in the first case, and in the second case check the exact warning text and that nothing is printed.